When several installations share one prefs file and a section's key record is damaged, the outcome depends on who opens the file first. If the owning installation opens first, it usually recovers its profiles. If another installation opens first, it cannot read that key record and rewrites the file without the section, so those profiles are gone for good. A slot record that ends up inside a value record also loses every later profile in its section. I want any single damage to cost only the profiles whose own records it hit, whatever the opening order. No installation should ever be shown another's profiles.

The existing test for a damaged section key record keeps two flags per damage shape: whether the owning installation can tell the record, and whether every installation can. Only four shapes get both: a lost first or second byte, a lost byte at the start plus the byte before, and a changed tag. In those cases the length and key are still whole, so any reader writes the record back under its key. For a shape that damages the length or the key, at most the owner can tell. The test expects exactly this split. When another installation opens first and the writer was not ours, the section is expected to be lost, because that reader's rewrite drops what it could not place. The split is the problem. Whether a section survives should not depend on launch order.

The cause is in the reader. It meets a section whose key record it cannot read, the slots after it have no section to go to, and on save they are simply left out. The fix I want is for such a reader to carry those bytes forward unchanged, so the installation they belong to can take them back when it reads the file. The other files suggest doing this as a reserved section that no install key can equal, stored as raw pieces capped under the payload limit. I won't try the alternative of having a reader guess which installation a damaged key record is closest to. Two of the test installations' keys differ in a single enciphered block, so guessing is exactly how one installation would end up showing another's profiles.

Once every reader carries unreadable sections forward, all but two of the shapes in the old table become "told" for every opening order. That includes losing two bytes of the key, which previously cost the section. Two shapes still cost the section: the tag plus a key byte lost, and that same damage with the length of the slot record after it changed. In the second, the section's first slot record is damaged too, so nothing tells where the section begins. Even then, a file last written by the owner still keeps it. So the table collapses to a single flag, and the check becomes `writer == ours || shape.told`. The comment gets a note on what was measured once another installation opened first.

A second problem is a slot record put inside a value record. Its number is meaningless there, yet the reader takes it as a new slot, and every later profile in the section is lost. The slot record should only count once the record after it reads whole; otherwise the damage is treated as running on from before it. Numbers like 499 also should not force a table of every possible slot number. The owner table can be sized from the highest number read plus the slot count, and the code that keeps slots has to allow for indices past that table's end.

The main new test is a property test. Three installations, three profiles each. Every kind of damage is applied at every byte offset: a flipped bit, a lost byte, an inserted byte, runs of 2 to 16 zeros written over or inserted, a whole slot record numbered 0, 2, 13 or 499, and a whole value record. The file is then opened in all six orders, each installation reading it and then writing it. A profile counts as touched if the damage overlaps its span from slot record to last value. An insertion touches a profile only if it falls strictly inside that span. Key records belong to no profile. Each installation must see all its untouched profiles with their values intact, and never another's. Results are cached per installation and file hash, because damaged files converge to a few forms once rewritten.

A second test covers pairs of damages that make one section look like another's. Two cases combine a slot record inside C's key record with damage to the end of the record before it. A third zeroes A's and C's key records in the single block where they differ. In every order, no installation may show a profile that belongs to another.